When charts are written with CSV output, each chart is still rendered on the window, one after another, on the UI thread. Only the JPEG/PDF encoding runs in the background. The saved file also depends on the window's state, such as a help page covering it. Chart files should be drawn apart from the window and off the UI thread, and should match what batch creation writes.

Today StartSingleChart sets the visibility flags, lays out the host and calls host.RenderComposition. It then passes the host's composed image to StartChartImage, which encodes it, on the thread pool when asked. FinishChartImage later writes the file or reports a too-long name. DropChartImage waits out a job that is being abandoned. So the costly drawing still happens on the UI thread through the window's renderer, and the file is tied to whatever the host holds. I want each chart drawn by its own ChartRenderer from a copied setup of inputs, style, chart area, highlight and format. Drawing and encoding then run together on a worker, and batch creation can share that path. Once that lives in the output code, ChartImageJob and its three functions in this header have no job left. Keeping them would split one background task across two layers, so I remove them along with the <future> include.

WriteChartImage then becomes direct. It fails silently when ExtensionFormat is empty and returns false when RefuseLongName refuses the path, before anything is encoded. Otherwise it encodes and calls WriteChartFile. The output side must keep the old behaviour. Writes and messages stay in start order. A name that is not one path component still fails silently, and a too-long one still gets its message. Anyone that called DropChartImage, probably the stop-at-failure path of WriteThreeCharts, needs a look so it still waits for or discards the pending futures. Files that relied on this header for <future> need their own include. Tests should pin three things. A chart written via WriteThreeCharts should equal what DrawChartAlone produces whether or not a help page covers the charts. WriteChartImage should show the long-name message without encoding anything. Results should still come out in order when stopping at the first failure.